Each export module defines its own "memory exhausted" failure code. The array exports keep a private -1 constant, and other modules use their own copies or a bare -1. The code should be named once and shared by every export, so these values cannot drift apart.

Today the array helpers define kArrayNoMemory = -1 next to the other array codes. OnArray passes it to Export as the value returned when an exception escapes. Other modules repeat the same idea. The cla helpers have kNoMemory, the files header has kExportFailed, and the database and recordset exports pass a literal -1. They all mean the same thing, so a single shared constant, kMemoryExhausted, beside Export in the frame is the natural fix. Renaming each local constant would keep the duplication, which is the real problem.

Here I drop kArrayNoMemory and have OnArray pass zqv::kMemoryExhausted. That assumes it holds -1, which I still need to check in the frame header. Every other user of kArrayNoMemory must switch in the same step, or the build breaks. That includes the array locate and file helpers and RACreate and RADestroy. A test should pin that an exception inside an array export still yields -1, and that a bad handle still yields kArrayBadHandle (-2).